Building the story index should not cost a full parse of every story just to get its headline. Today each headline is read by running the whole XML story, with its RDF file, through the conversion interface, and that interface takes one thread at a time. The headline sits near the start of a story, so reading it should take bounded time and memory. The result must still be text that can go into HTML.

Right now `HeadlineReader` sets up a conversion environment in its constructor with a template that renders only the headline. `FromFiles` builds a conversion object from the XML and optional RDF paths, applies that template and collects the output, trimming the trailing NUL. This parses the entire story, and the single-threaded environment ties the reader to one thread. `FromHtml` copies the whole HTML buffer and searches all of it for `<title>`. I'll replace the class with two free functions that only look at a fixed-size head of the data, 64 KiB. For XML, I'll take the first `hl1` element, which may carry attributes. I'll skip `<hl1` when the next character is neither `>` nor a space, so a longer tag name is not mistaken for it.

Without the template, I lose the escaping it gave. The text is XML, though, so entity references can stay as they are. I'll drop tags and any stray `>` so no markup survives. I'll fold whitespace and cap the text at 400 bytes, then cut back a trailing `&` that has no `;` after it so an entity is never split. A missing close tag inside the head gives "". Callers will probably need to read a file's first bytes instead of passing paths, and the RDF path goes away, along with the owclient dependency in this header. Tests should cover the attribute form, a look-alike tag being skipped, stripped markup, folded spaces, the 400-byte cut next to an entity, and an element or title that lies beyond the read limit.